The closed BY lane code pulls in the family ranked-count header only to get the selection-clone compile options for its vectorised loop. That makes closed_by depend on families for a build setting. The options should come from the shared common helpers, so either side can change without touching the other.

This file includes families/ranked_count.hpp, and the include comment marks TARVIMO_SETTLE_CLONES as the reason. The WarmSizeLane::settles batch loop needs those compile options so the compiler vectorises its branch-free selections. The comment above the loop also points to ranked_count.hpp as the place where the "both arms computed, one kept" rule is described. So a closed-by file depends on a family-decision header just for a macro and a convention. Now that common/common.hpp gains common/selection_clones.hpp, common is the natural home for these options. This file already includes common/common.hpp, so I can drop the families include and point the comment at common/selection_clones.hpp.

The loop itself does not change. It keeps the same double operations in the same order, stable_ceiling_cpp's included. What I still need to check is that TARVIMO_SETTLE_CLONES, or whatever name the new header gives it, resolves the same way through common. I also need to check whether ranked_count.hpp now takes the macro from there too. A test should confirm this file builds without the families header. It should also confirm the vectorised settles results still match the scalar settles exactly.